The fuzzer for the BIRD file reader only checks that parsing and editing do not crash. It never checks that what the reader keeps of a file can be written out again faithfully. It also goes through a temporary file on disk for every input, which slows fuzzing and drags file I/O into a harness that should only test parsing. It carries its own copy of the header-and-compress wrapping logic as well. The fuzzer should parse inputs straight from memory. For every file that parses, it should fail loudly if writing the file, parsing it again and writing it again does not give identical bytes.

Today LLVMFuzzerTestOneInput turns each input into file bytes. Inputs that don't start with "bird" are compressed with zlib behind a hand-built "bird\x01\x01" header. The bytes are written through FuzzTempFile, checked with VerifyFile on the path, and loaded with the path-taking BirdFile constructor, with runtime_error caught and ignored. So the harness pays for disk I/O on every run, duplicates the wrapping the writer already knows how to do, and has no oracle beyond "didn't crash". BirdFile is gaining Parse on an in-memory buffer, and BirdWriter is gaining Wrap and Of, so the harness can drop the temp file, zlib, and the exception handling entirely.

For an oracle I want a round trip through the writer, but the comparison has to be chosen carefully. Comparing the rewrite with the input bytes would fail all the time, because the input's compressed body and any malformed stream details won't survive. So I write the parsed file with BirdWriter::Of(file).FileBytes(), parse that, write it again and require the second output to equal the first, calling abort otherwise. That pins down that header, block type, flags, payloads and checksum are preserved exactly once the reader has normalised them. One edge case matters: a rewrite may compress differently and could exceed the reader's inflate limit. Parse returning false there is not a bug, so I only compare when the second parse succeeds. I keep calling VerifyBytes on the raw bytes so the header check stays covered, and I run exercise only when Parse returns true.

A unit test should back this up with writers covering a scrambled image, serial offsets, info plus an odd raw block with a non-default header version, and a recovery start. For each, parsing FileBytes and rewriting via Of must be byte identical to the original. The existing tests' own compress-and-prefix helper can switch to Wrap too.